When a working-copy directory has only property changes (no content changes), the commit dialog should list it with a clear "properties modified" status. Otherwise those changes are easy to miss or hard to understand before committing. The commit message box also sits flush against its left edge.

The test CommitCommitsExactlyTheCheckedItems builds a working copy with several kinds of change. It checks that every non-'?' item starts out checked and that the deleted sub/c.txt shows as '!'. It never checks how a directory whose only change is to its properties is reported. That case probably comes from the property-status side of the status result, not the text status. It needs a readable status string of its own, so the user can tell it apart from a content modification. I want a guard against this item being dropped or labelled vaguely.

So I am adding two assertions. The sub directory must appear in the item list, and its status must be exactly "properties modified". I still need to confirm the fixture really gives sub a property-only change. Because sub is not in the explicit checked list that follows, the existing "commits exactly the checked items" check should still hold. Separately, I am giving the message text view a small left margin so typed text does not touch the border.